The boomforge command-line tool can render, export and list grooves, but it has no way to take a played MIDI file and find which grooves in the library match it. The editor is getting a find mode that captures played notes, and the same search should be available from the command line. It should read a MIDI file, accept a tempo override in the same way render does, and print ranked lists of matches with a limit on how many entries each list shows.

Today the CliCommand struct that parseArguments fills and runCommand dispatches covers render, demo-midi, grooves, export, kits and import-kit, plus Help and Invalid. Nothing in it lets a user hand over a MIDI file and ask which grooves it resembles. I want a new verb, find. It needs its own Kind value, declared between Kits and ImportKit, so the enum stays ordered, and runFind sits beside the other run functions so runCommand can dispatch to it. Parsing, usage and help text probably belong in a separate FindCommand header, the way the groove and import commands are split out, so this header only gains the shared pieces.

I reuse existing fields wherever the meaning carries over. input already holds render's MIDI file, so find uses it too, and tempo already means "0 uses the file's tempo". I update both comments to name find, since a tempo override matters when a played file has a loose tempo map. The one genuinely new setting is how many entries each result list prints, which I add as a top field defaulting to 20. Tests should pin down that "find FILE" parses to Kind::Find with input set, that tempo defaults to 0, that top defaults to 20 and can be overridden, and that a missing file yields Invalid with an error message.